The method dialogs treat a list row that is merely current, as happens when the list takes the focus, as if the user had chosen it. Execute can then run on the first table instead of asking for one. Choosing and reading a list entry should mean one thing in every dialog.

Today each dialog family has its own helper. The association rules dialog and the taxonomy window restore an entry with SelectText, which only sets the current item when a row with exactly that text exists. The tree and regression dialogs use gui::SelectTable and gui::SelectedTable from the table list header. SelectedTable probably reads the current item, so a row that is only current, with no selection, counts as a choice. I am putting one pair, ChooseItem and ChosenText, in a shared list choice header, and removing SelectText and the table list pair so that no path keeps the old meaning. Patching each caller separately would let the helpers drift apart again.

In this dialog, Prepare and SelectTable switch to ChooseItem. Prepare still clears the fields when currentItem() is null, and that check needs a look against the new meaning. An empty name or a missing name should leave the list alone, as before. A test should make a row current but not selected, then check that SelectedTable is empty and that Execute warns "Please, select table".